Today the program never asks about unsaved work. Starting a new list or opening a file silently throws away any graphs that were added, edited or removed since the last save. A crash loses them outright. What I want is a "save changes?" prompt with Save, Don't Save and Cancel before work is discarded. I also want undo/redo over edits to the graph list, and an offer at start-up to bring back a list a crashed session left unsaved. The shared test helpers must be able to drive and observe these prompts without real dialogs, so every path can be tested headlessly.

The test helper header only captures message boxes and error reports today. CatchMessages clears Messages() and installs a message handler that appends each text. The message report unit is gaining a question call, AskQuestion, with its own handler slot. Any command that asks "save changes?" would therefore pop a real modal box during tests and hang them. GraphCommands also grows its context: there is now a history pointer and a file chooser after the redraw callback. So the GraphBench aggregate initialiser has to spell out those two extra fields. I pass nullptr for the history and an empty chooser, so GraphBench keeps its old behaviour of no history and the real dialog path.

For questions I want scripted answers and a visible record. A queue of answer indices, Answers(), is consumed front first. The hook appends "? " plus the question text to the same Messages() list. Tests can then assert on the order of questions relative to ordinary messages. Keeping one log is simpler than adding a separate question log. When the queue is empty the hook returns the last answer's index. By the AskQuestion contract that is the one Escape gives, the cancel. I chose this default because an unscripted question then aborts rather than destroys data, and the "? " entry still exposes that it was asked. CatchMessages must clear Answers() as well, so scripts from an earlier test cannot leak in. The handler is a plain function pointer, so the lambda captures nothing and reaches the queues through the static accessors.

Recovery files probably live under the XDG state directory. MainWindowBench already redirects XDG_CONFIG_HOME to a temporary directory. It now needs the same for XDG_STATE_HOME, with its own QTemporaryDir member, and it must unset the variable in the destructor next to the config one. Otherwise tests would read or write a real user's recovery data, and the start-up recovery offer would see stale files.

Tests should pin down a few things. First, answering Save, Don't Save or Cancel to the prompt before newDocument and openDocument gives the right outcome. Second, an empty answer queue behaves as cancel. Third, no question is asked when the list is unmodified. Fourth, the "? " entry appears in Messages().